The `--ov-snapshot DIR` documentation screenshots show only each screen's own widget, so they do not look like the app window that readers actually see. Each screen should be captured the way the window shows it, with the side rail and divider beside it. The image should be wide and tall enough to show the full page rather than one viewport's worth.

Right now the snapshot mode builds the sample greenhouse in DIR/snapshot-sample.sqlite and renders every screen to a PNG. Some screens are rendered again in other themes, one in Celsius and one offline. The header comment does not say what region of the window ends up in each file. Going by the complaint, each capture is the bare screen widget. That leaves out the side rail and divider, and pages taller than the viewport are probably cut off. For documentation that is the wrong picture.

I will compose each screen image from the rail, the divider and the screen at a fixed width of 1380. The height will follow the whole page, so scrolled content is included. I prefer this to grabbing the live window, because the window's size varies from one machine to another. The editors, the help viewer and the PDF cost report are not changed. The invariants also stay as they are: the user's database is never opened, and the look settings and the settings file's bytes are put back afterwards. The rendering code that does this lives elsewhere and still needs a look. Tests should pin down the width of 1380, a height of at least the full page, and the rail being present in the image.